The Recibo window's notices name the wrong source of a concurrent change. "Gravado em outra janela do OrvLumedra" leaves out other programs, and "removido por outro programa" leaves out another window. Both should say "em outra janela ou em outro programa" so users are not misled about what happened.

Right now Recibo::salva warns that the receipt number it wanted "foi gravado em outra janela do OrvLumedra enquanto este era preenchido", and then gives the number it actually saved under. CmdCopia_Click says the receipt "foi removido por outro programa. Nada foi copiado." Each message guesses at one source. Either event can come from another window of this program or from some other program writing to the same database, and the code can't tell which. So both should name both possibilities, in the same words: "em outra janela ou em outro programa". The rest of each message stays as it is. The parameters work going on alongside, which refuses a save when the row changed since it was read, will probably want the same phrasing.

Because these tests compare the full strings, the expected text in TstRecibo::numeroTomado and TstRecibo::copiaDeAlterado has to change along with the code. In numeroTomado the "\r" break and the second sentence with the new number 000005 stay as they are. Only the clause that names the source changes. In copiaDeAlterado's removed case the check still expects exactly one notice and no selection in the combo.